When the main window is maximised on a wide screen, the evaluation window opens wider than the screen and runs past its edge. Its width should still follow the main grid's width, but it should never exceed the free width of the screen.

Today AuswertungsfensterBreite takes the grid's width plus 20. It subtracts the last column's width when SummeB is set, and subtracts 15 when the grid counts a scroll bar in its width. Nothing bounds the result. TAuswertF::FormShow resizes the window to that value. A maximised main grid on a wide screen therefore produces a width beyond the screen edge. The formula itself is fine, and only the upper bound is missing.

I keep the helper free of Qt and pass the limit in as a plain int, `hoechstens`. It caps the result with std::min. That keeps it testable without a screen. FormShow supplies availableGeometry().width() minus 40 from the grid's screen, or a very large value if there is no screen. The header comment and the existing test calls also need the new argument. The tests should pin the three old cases under a limit of 1280, where they are unchanged, and one case of 2500 against 1366 that clamps to 1366.